In the web build, a game played after watching a replay chosen from the menu is not recorded. Play that follows a replay watched from the menu should be recorded the same way as ordinary play, with the same folder, in-memory keeping and game lookup, so that no matches go missing.

Right now record() builds a ReplayRecorder inline. It sets the web replay folder, a fresh randomSeed(), the game lookup through Main::board and the in-memory keepFiles flag. It stores the raw pointer in recorder and puts the recorder into Main::tap. This runs once, at start-up. Once watching from the menu is possible, the replay viewer takes over Main::feed. When the player leaves the viewer and goes back to play, something has to install a new recorder, and the web build offers no way to make one with its own options.

I'll move the construction into a function, makeRecorder(seed), that returns the tap and still updates recorder. record() installs its result with a random seed. It also gives the replay-watching code a pointer to this function through ReplayWatching::makeRecorder, so that code can create the recorder after a watched replay ends. The seed becomes a parameter because the caller after watching probably has its own seed to pass. I still need to check how the replay-watching code handles recorder being reassigned.